Converting text to a number currently copies the decimal part of the text into a new heap string before every conversion. This allocates memory on a path that may run very often, and it can fail for long inputs. The wanted outcome is the same numeric results with no copy or allocation.

Today TextToNumber skips leading blanks and uses DecimalNumberEnd to find where the decimal number stops. If there are no digits it returns 0. Otherwise it builds a std::string holding exactly that span and passes it to strtod. The copy exists only so that strtod never sees anything past the decimal form. I could hand strtod the original pointer instead, because strtod stops on its own at the first character it cannot use. The one place its grammar goes further than ours is a "0x"/"0X" prefix, which it reads as hexadecimal. Our rule says the number there is just the 0 before the 'x'. I probably don't need to worry about "inf" or "nan": with no decimal digits, those already return 0 before strtod runs.

So I keep the emptiness check and step over an optional sign. If the next two characters are '0' and 'x' or 'X', I return zero directly, and -0.0 when the sign is '-', to match what strtod gives for "-0". Otherwise I call strtod on the text itself, and the <string> include can go. Tests should cover "0x1F" giving 0, "-0X5" giving negative zero (checked with signbit), "+0x" giving 0, a leading-blank input like " 12abc", exponents, and digit-free text.